The title field on the general-data page has a character limit, but users cannot see how much of it they have used until they hit the cap. Show a live character count next to the title, the way other limited fields now show one. This way users can write within the limit without guessing or being cut off.

Right now the TPaginaDatosGenerales constructor builds tituloEdit_, caps it with SetLimite(kMaxTitulo), and passes it to AddGrupo. It throws away the group box that AddGrupo returns. The edit holds the text to the limit, but nothing on screen tells the user how close they are. The persona page is getting counters for the document number and the CV memo. The title should behave the same, so I'll reuse the same helper, ContadorDe from UPaginaContadorCaracteres.h, and not build a label by hand.

That means keeping the returned TGrupoAyuda pointer and adding the counter to its layout(). The counter then sits inside the title's own group, right under the edit. This also keeps the Tab order set by the AddGrupo calls, since the counter is not a separate group. I need QLayout for that call. This assumes the group always has a layout set by the time AddGrupo returns, which I should confirm. A test should check that the counter shows the current length against kMaxTitulo, that it updates as the user types, and that large numbers use the group separator from the regional settings.